Creature lists are held as three separately named fields: tortai, kazkas and puodukai, on both the world and the room. Any code that treats every creature kind the same has to repeat itself once per field. I want the creatures held per kind and reached by kind, so that adding a kind or looping over all kinds is straightforward. The editor screen test must keep checking that a changed room keeps its creatures.

Today World carries tortai, kazkas and puodukai as three TCreatureList fields. TRoom carries matching point vectors, and the tests name each one. The kind-specific facts also sit in a conditional and a switch inside TCreatureList: the first step, and the picture in PictureOffset. I am moving to one list per kind in an array indexed by TCreatureKind. World gets Creatures(k) accessors, and the room gets a creatures array of point vectors. The kind enum and its per-kind row move into world/creature_kinds.h, so step and picture come from one table rather than from scattered conditionals. The array is built with an index sequence, so list k is constructed with kind k and each list keeps its kind. A test should pin that down.

The old fields disappear, so every caller has to switch to indexing. That includes the room reader and writer, the generator and the creature code, which I still need to check, and all the tests. In the editor screen test, the check that a changed room keeps its cake count now reads creatures at index Cake and compares after against before. The check itself stays the same.